The controller-level output tests still cover faults that belong to the store step: a day file that cannot be written for a while, and a corrupt day file that must only be appended to. They run the whole controller on ticks to reach those cases. That makes them slow and indirect, and they are hard to extend to further disk faults such as a file cut by a power loss. These faults should be tested on the store step directly. The controller tests should keep to paths, the year log and the empty records of the schedule. The fresh-install test should also check the note the user sees when no sensor is enabled.

Right now this file drives the controller through MakeDoc, StartInterval and Tick. Two of its cases really test the store step. In UnwritableDayFileKeepsRecordsUntilItCanBeWritten, a plain file blocks the 2024 year folder. It counts three "ERROR RSD SAVE" lines, checks that PendingRecords stays at 3, then removes the blocker and expects four records at ten-minute steps. In CorruptDayFileIsAppendedToNeverRewritten, a day file is seeded with garbage. It expects two "ERROR RSD LOAD", no save error, and the garbage kept as a prefix of a longer file. Both reach the store step only through the controller's timer, so the behaviour under test is several layers away.

A separate test file now builds the store step alone. It has a recording listener for log lines, notes and stores, takes synthetic QS-100 cycles and has its own BlockYearFolder helper. That is the better home for both cases. There they can also cover a maxPending bound and a stop while the file is still unwritable, which would be awkward to set up through the controller. So I delete the two tests here rather than keep copies at both levels. The store-step file says in its header that it covers an unwritable file and one that cannot be read, so those checks need to live on there and not be lost. I still need to confirm that the blocked-then-freed recovery and the garbage-prefix check each have an equivalent in the new file.

What stays here is the controller's own part. FreshInstallLogsEveryEventInOrder checks the ordered log and the single empty record when no sensor is enabled. NoSensorIntervalStoresAnEmptyRecordEverySlot checks slot times and the "+9" timezone. To the first test I add an exact check on m_host.notes: a single note reading "manual: no sensor enabled". Comparing the whole vector also pins down that nothing else is noted.

The header comment changes to say what this file now covers and to point the store step's faults to their direct tests. Includes like fstream or the RsdFileFormat helpers may now be unused in this file. I will check whether DayFile, ReadFile and Count still need them before trimming anything.